After a user picks a file or folder in the open/save dialog, relative paths the program uses afterwards still resolve against the old working folder, not the folder the user browsed to. They should resolve from the chosen folder, so the process's current folder needs to follow the dialog.

Flags builds the DWORD passed to the common file dialog from TFileDialogOptions. It always sets OFN_EXPLORER and OFN_NOCHANGEDIR, then adds OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST only when those options are asked for. OFN_NOCHANGEDIR tells Windows to put the process's current directory back after the dialog closes. That is why relative paths keep resolving against the old folder. I drop it from the base value so the dialog's directory change sticks. I keep OFN_EXPLORER, and I add a comment that the current folder now follows the dialog on purpose. I considered adding an options field to pick the behaviour, or calling SetCurrentDirectory on the returned path myself. Letting the dialog do it is simpler and matches what callers want here.

The side effect is process-wide. Any code that relied on the current directory staying put, such as relative config or log paths, probably needs a look. Cancelling the dialog may still change the directory if the user browsed first, which I should check. A test should confirm the result of Flags no longer includes OFN_NOCHANGEDIR and still includes OFN_EXPLORER, and that each option flag still maps to its OFN bit.